Glyph files are not held to the same rules as the other members of a font. A glyph name that points at a looping or dangling link is reported as missing and quietly skipped. A glyph that is a folder, FIFO or device is not rejected on that ground. One huge glyph file only counts against the overall glyph byte budget, and an unreadable one only draws a warning. Other members fail the read in these cases, with a clear error. A glyph file that is present but cannot be opened, is not a regular file, is too large on its own, or cannot be read should fail the read the same way.

Today openFile tries the literal name under "glyphs/" when it is safe. If that open fails, for any reason, it falls through to the %-decoded name. If the decoded name is the same as the literal one, it reports kMissing. So a failure caused by something that is there, such as a link loop or a dangling link, looks exactly like an absent file. load() then takes file_.size() and checks it only against the shared byteLimit_. Nothing looks at whether the file is regular, and no single file has its own ceiling. prefetch() has only kMaxRecordedBytes and the byte reservation.

InputFile can now report absent() and openError(), and readMember already uses those to throw for members that are present but cannot be opened. I want openFile to stop at the literal name when something stands under it that does not open. Trying the decoded name there would be wrong, because that file is not missing. The same applies after the decoded attempt: absent means kMissing, and anything else means kUnopenable. To carry the errno, openFile has to fill in a Result instead of a bare Outcome, and the Result gets an openError field. Because that field goes in after outcome, the aggregate initialiser for kOverLimit in next() needs an extra 0. The unsafe-name path stays as it is: it still reports kUnsafeName before the decoded open is attempted.

In load(), I check isRegular() first, then compare size against a new per-file fileLimit_, and only then check the remaining shared budget. The order matters. A file that is too large on its own should be a hard failure, not a silent kOverLimit skip, and a non-regular file's size means nothing. fileLimit_ comes through the constructor and defaults to kMaxOneGlyphFileBytes from the limits header, so existing callers keep working and tests can pass a small limit.

The helper threads should not judge these cases themselves. In prefetch(), a non-regular file or one over fileLimit_ is simply deferred, alongside the existing size and reservation cases. next() then calls load() on the caller's side, and the outcome is decided in list order exactly as it would be without helpers. This also keeps the helpers from reserving bytes for something that will be rejected.

applyGlyphs has to change with this. kUnopenable, kNotRegular, kTooLarge and kUnreadable should throw the matching MemberError, naming the "glyphs/" member and, for the unopenable case, the error number. kUnreadable used to warn and skip, so that becomes a failure too. kMissing and kOverLimit keep their existing handling. Parser::openInput also needs to avoid blocking on a FIFO before anything can be checked. I should look at whether the Opener passed to the loader goes through that path, because otherwise a glyph FIFO could hang at open time before isRegular() ever runs.

Tests should cover a glyph name that is a looping link, one that is a dangling link, a folder, a FIFO (which must not block) and a regular file over a small fileLimit. Each should give its own outcome, through both load() and the prefetched path. A looping link under the literal name must not fall back to a decodable alternative that exists. A missing literal name with an existing decoded file must still load. A truly absent name must still be kMissing. The per-file limit must win over the shared budget when both would apply.